The route request header in core mixes two jobs. It holds the request and also writes its three JSON bodies, with a member and a free-function wrapper for each. That ties core to the JSON library. The trip's costing, language, units and pass-through extras are declared once here and again in the engine. A map-match request has no type of its own, so the need-match event carries a hand-built JSON value. I want core to describe the route and map-match requests as plain data. The trip settings should live in one place. The bodies written to the host must stay byte-for-byte the same.

Right now NavRequest keeps costing ("auto"), language ("en-US"), units ("kilometers") and a json::Object of extras as its own fields. It has write_spath_body, write_superroute_body and write_open_body, matching *_body value forms, and add_nav_fields. The request namespace then wraps each of these in an inline function, so every body has two spellings and a test exists only to check that they agree. The engine declares the same four settings fields again. It also builds a map-match body as a raw json::Value and hands that to NeedMatchEvent. So the header pulls in json/value.h and forward-declares json::Writer only to serve the wire layer.

I'll collect the trip settings into one shared struct from core/params.h and make it a single member of NavRequest. The engine then holds the same struct and passes it into every request. The body writers move out to wire/bodies, and the member forms and inline wrappers both go away. I could instead keep the members and add a match-body member next to them. That would keep json inside core and keep the duplication, so I won't. I'll add a plain MatchRequest holding the recent NavFix points (oldest first), the trip settings, and the service's optional session. NeedMatchEvent can then carry it typed and the wire layer can serialise it.

The engine currently clamps alternatives to 0 to 2 on its own. I'll put that limit in one small helper, capped_alternatives: anything below 2 passes through and every larger uint8 gives 2. For a default MatchRequest, the wire output should be costing "auto", language "en-US", units "kilometers" and an empty points array. That presumably comes from the settings' defaults, which I still need to confirm in params.h.

Other code has to follow. The engine drops its separate fields, and it probably gains one helper that builds every route request. The event serialisers change, and the tests move to fixture helpers that wrap wire/bodies, since the ModuleFunctionsMatchMembers test no longer has anything to compare. The tests must pin the exact text of all three bodies so nothing drifts when the writers move, including the heading rounding. They should also pin the default need_match body and the cap at 0, 1, 2 and above.